Downloading to a local file fails when the file name is as long as the system allows, for example 83 CJK characters plus "ab.kvd", which is 255 bytes once encoded. Such a name should work like any other. A fresh download should create the file, and a repeat download should replace it. Neither should leave stray files in the directory. A failed download must still leave any old file untouched. Saving downloads should behave the same way as the program's other safe file writes, so users see one consistent behaviour and one kind of error text.

Today `TickHTTP::get` opens a `QSaveFile` on the resolved `LocalFile` path. It writes each chunk of a 2xx response into it and calls `commit()` only if nothing failed. The unconditional `t.file.reset()` then throws away an uncommitted download, so the old file survives. That behaviour is right. The trouble is probably how `QSaveFile` builds its temporary file: it appends a suffix to the target name. When the target name is already at the 255-byte limit, that temporary name is too long, the open fails, and the user gets "Cannot write ..." for a name the file system would accept.

The project already has its own safe-write code in safewrite.h, with `writeFileSafely`, `writeOwnFileSafely` and `EFileError`. That code is meant to handle exactly this case, and it is tested for keeping the old file when a write fails. I would rather route downloads through a streaming writer from that same module than patch around `QSaveFile`, for example by shortening the name myself. That way the temporary-name logic lives in one place. I'll use `SafeFileWriter`: its constructor opens the file, and `write` and `commit` throw `EFileError` on failure. Destroying the writer without a commit has to discard the partial file, so `t.file.reset()` keeps its meaning. I need to confirm that about the destructor.

The error paths change with this. Opening no longer returns false; it throws, so I catch `EFileError` and rethrow it as `EHttpError` with the same message. A chunk write failure is caught inside the read loop. It records `e.message()` in `t.fileError`, stops the transfer as `FileFailed`, sets `running` to false and breaks, as the old short-write check did. The commit failure becomes `failure`. The `FileFailed` case should then report `t.fileError` as it is, rather than wrapping it in "Cannot write \"%1\": %2" with `t.file->fileName()`. Otherwise the path would probably be repeated, since the helper's message likely names the file already. That is worth checking, so the text still tells the user which file failed. The `QSaveFile` include can go.

The test should use a name of exactly 255 encoded bytes. It should download twice into a temporary directory with different bodies, check after each run that there is no error and the file holds the new body, and finally check that the directory lists only that one name, hidden files included. That confirms the replace path works and no temporary file is left behind. The existing `localFileSurvivesFailedDownload` test should keep passing unchanged. On the helper side, a matching test should cover both user-named and program-named files at 255 bytes.